The appointment dialog tests check the same things twice. One test in the Termindialog suite checks the selection-list entries and the preselection logic directly, while the dialog-level tests already check the same lists through the real combo boxes. Several dialog tests also repeat validation-message checks. The suite should keep one clear check per behaviour, so that changes to the dialogs don't force the same expectation to be updated in several places.

Right now `AuswahllistenUndIhreEintraege` builds a subject, two classes and a weekly appointment, then asserts what `fachEintraege`, `klassenEintraege`, `lehrerEintraege`, `vertretungEintraege`, `raumEintraege` and `wochentagEintraege` return. It also asserts the indices `terminAuswahl` picks, including that a room set to the inactive "Keller" gives index -1. The Dialoge tests already read the real combo boxes 264, 265, 266 and 273, and 274 for the "[Freistunde]" entry. They also check that the room list holds only "Raum 101". So the separate test mostly pins the same lists a second time, just one layer lower.

I'll drop that test completely rather than trim it. Keeping half of it would still tie the suite to the helpers' exact return shapes. In the same pass I'll also drop the repeated message and validation assertions in the dialog tests. What I need to be careful about is coverage that only this test gives. The -1 case for an inactive room and the Saturday entry in the weekday list are probably not covered anywhere else. I should check whether a dialog test still exercises an appointment whose room is inactive, and add a focused assertion there if not. Afterwards I need to check whether the helper functions still have any other test users. The Dialoge tests must keep asserting the list contents and the active-rooms-only room list.